In a floating memo window, pasting behaves differently depending on how it is done. The Paste button filters the clipboard, but Ctrl+V, Shift+Insert and other routes use the box's default handling. That can bring in a file list's addresses or other non-text data. Every way of pasting should take plain text only and skip empty text, with line breaks converted consistently.

Right now frmViewer::paste checks clipboardHasText, which relies on QMimeData::hasText. It then inserts QApplication::clipboard()->text() itself, after MemoText::toEditor. That covers only the Paste button. Ctrl+V, Shift+Insert, the middle button, the context menu and drops go through QPlainTextEdit's own insertFromMimeData and skip that filtering. The main window's mnuPaste has a separate copy of the logic using ClipboardText::plainText. I could patch each handler, but the routes would keep drifting apart. The real fix is in the box. PlainContentsEdit overrides canInsertFromMimeData, accepting only when ClipboardText::plainText gives non-empty text. It also overrides insertFromMimeData to insert MemoText::toEditor of that text as one edit, then set the cursor and keep it visible.

Then frmViewer::paste and mnuPaste both just call the box's paste(). paste in frmViewer still does so only in edit mode. clipboardHasText, which is still used elsewhere in that file, moves to ClipboardText::plainText so its rule matches the box's. Tests should put a file-URL-only clipboard through Ctrl+V, Shift+Insert and the Paste button and expect no change. They should also paste "N\r\n" each way and expect "N\n" at the start, and add Shift+Insert to the main window's PasteTest ways.